Some statements in the island demo sources run past the project's line-length limit. In drawAnchorGlints the glint position expression is split in a way the formatter would not produce. These lines should be rewrapped to the house style so the formatter leaves the files alone and future diffs stay clean.

In drawAnchorGlints the glint position p is built from nested add calls. It is the anchor pushed along out by 1.2 * spread * along * phase, plus the sideways offset side split across u and w by cos and sin of angle. Today the outer add opens on its own line and the two inner add calls hang below it with a plain indent. That is not how the formatter wraps an overlong call. I want the first argument on the same line as add, with the later arguments aligned under the opening parenthesis, and the inner scale(w, ...) broken onto its own line so it fits.

This is layout only. The arithmetic, the narrow casts and the order of operands stay exactly as they are. The glints should land in the same places, so a visual check of the anchor glints is enough. The companion files get the same treatment: kIslandAnchors columns are realigned, and long expressions in growVine and islandSpiral are rewrapped.